The GPX reader is slow on large files. Every line is sent through the full markup-stripping pass, and every elevation, time and coordinate value goes through the full character-reference reader. That happens even though nearly all lines hold no comment, CDATA or "!" at all, and nearly all values hold no "&". Conversion of big track logs should get faster on these common lines. The output must stay the same for every input, including lines that do carry markup or references.

Today ConvertGpxLine passes every line to WithoutMarkup, using point.Inside and a local room buffer. ReadElevation, ReadTime and ReadCoordinate each pass their text to WithReferencesRead, and the first two fall back to the original text with value_or. Both helpers are general routines defined out of line, and they run once per line or per value even when nothing needs rewriting. WithoutMarkup already returns the line itself, with no copy, when it holds neither comment nor CDATA, and WithReferencesRead returns the text itself when there is no reference. So the result for those common inputs is already known, and the cost is only in getting there. I want a cheap test before the call. If the reader is in Content and the line has no "!", the line is returned unchanged. If a value has no "&", the value is returned unchanged. Anything else goes to the existing routines.

I'd rather add small inline wrappers in the header next to the existing declarations than change the routines themselves. That keeps the full routines as the one definition of the behaviour and makes the fast path easy to check. The state condition matters. Inside a comment or CDATA section carried over from an earlier line, a line without "!" still has to go through WithoutMarkup so the closing marker is found. Empty input has to skip memchr on a possibly null data pointer, so it is tested first. Tests should check that output is byte-identical for plain lines, multi-line comments and CDATA, "&#55;"-style values, and unknown entity references that leave ReadCoordinate returning false.